Two faults on the operator sheet need fixing. When an application stores an operator type that the current group's list does not contain, the sheet shows an empty type. It then reports the untouched sheet as changed, and saving wipes the type from the application and the registry. The stored type should be shown as its code and saved back unchanged. Separately, every return from the legal-seat window ends in "Segnalibro non valido". Coming back should show no error box, and the sheet should stay on its own application so the next save lands on that row.

The operator-type combo is bound through `ui::listEntry`. Its load builds the shown text from `TipoOper` and `TipoOper_Descrizione`, and it returns an empty string when the description is null. Its save and change test then recover the code from the shown entry text with `codice(voce)`. The description is probably null when the stored type is missing from the `TipoOper` rows for `GrupOpeCorrente`. In that case the text is empty, the recovered code is empty, and the change test compares empty against the stored code and says "changed". The save then writes the empty value. The root problem is that the code is rebuilt from display text, and for this case there is no display text to rebuild from.

I want each list entry to carry its code as item data, and the binding to work from that data instead of from the text. Corsi already does this with its local `voceCodice`, which uses `scegliCodice` to select the entry whose code matches and otherwise shows the code itself. Copying it here would duplicate it, so I move it into the shared binding code as `ui::codedEntry` and move `scegliCodice` next to it. Corsi then switches to the shared versions. Load, save and the change test all go through `currentData()`. A code that is not in the list is shown, written back as stored, and not counted as a change. Patching `listEntry` to fall back to the raw column would keep the text-parsing path and would only move the fragility somewhere else.

For that to work, `CaricaListe` has to store the code on each entry it fills. I give the `riempi` lambda an optional column name. When the name is given, each item gets `NullInVuoto(r.value(colonna))` as its data. The leading empty entry gets no data, so an empty stored code still selects it. The other lists filled by `riempi` pass no column and keep an empty `QVariant`, so their behaviour is not touched. Since `codedEntry` compares against `currentData().toString()`, I should check that an item with no data compares equal to an empty stored code. It should, because a null variant's string is empty.

The second fault is in `cmdSedeLeg_Click`. It saves a bookmark of the shared `rsQryDomande`, opens the seat window, then closes the recordset, restores the filter and reopens it before calling `setBookmark`. A bookmark does not survive a close and reopen, which explains the error on every return. The reopen itself has to stay, because the seat writes its contacts into the application's row and the sheet must read them again. What needs to change is how the sheet finds its row. I take the `NumDoma` value before opening the window, and after reopening I use `rs.find(db::Filter::eq(u"NumDoma"_s, chiave))`. If the key is null I skip the find, matching the old skip when the bookmark was 0. I still need to look at what `find` returns when the row has gone, so that the critical box appears in that case.

The old test was weak. Its fake seat window only closed the recordset and changed the filter, so the program's real seat window was never exercised. I replace it with a test that opens the program's real Componen window from the sheet and leaves it with Esci. The test adds applications 5 and 8 on either side of 7 and a described legal-seat type whose contacts are copied into the row. It covers four rows: untouched, changed and not saved, changed and saved, and locked with the expected "già stampata" boxes. Each must show no box on the way back, leave the filter as `NumDoma=7`, keep the current row at 7, and make the next save land on 7 and not on 5 or 8.

For the type combo, a test should store a `TipoOper` that the group's list lacks. It should assert that the combo shows the code, that the untouched sheet is not reported as changed, and that a save leaves the stored type in place. A known type should still select its "code - description" entry, and an empty type should select the blank first entry.